The workbook fuzz target feeds arbitrary bytes in as SKOV_IMPORT.XLS, writes a few cells through the host API, saves to OUT.XLS, and stops there. It only catches crashes. A save that writes a file the host can no longer open, or that quietly drops or mangles a written cell, goes unnoticed. I want the fuzzer to treat such output as a failure and abort. The saved file should read back with every successfully written cell holding its text. It should bind as a workbook again. It should also survive another round of writing and saving.

Today LLVMFuzzerTestOneInput writes the fuzz input to SKOV_IMPORT.XLS and binds it through the host. It activates and shows the window and up to five sheets, then writes four cells per sheet. One is a short label, one has umlauts, one is a 300-character string at column 200, and one is an empty string at row 65536, column 256. It then calls SaveAs to OUT.XLS and closes. Every call is wrapped in Try, which swallows skov::RuntimeError. A refused write, a refused save and a corrupt output file all look the same: the run simply returns 0.

The gap is that nothing checks the save. Refusing a damaged input is fine, but once SaveAs succeeds the result has to be a valid workbook that holds what was written. To check that, I need to know which writes succeeded. So Try returns a bool, and a small write lambda records each successful WriteCell as a Written entry with its sheet, row, column and text. Failed writes are not expected to show up in the output.

I want two independent checks on the saved file. One goes through the engine layers directly. It reads the compound file, finds the "Workbook" child and parses the stream, then maps each 1-based sheet index through worksheets. It builds the cells with BuildCells and uses FindCell on the 0-based row and column. Each written cell must be a kLabelSst record whose SST index, read at labelsst::kIsst past the 4-byte record header, matches the index of the text in strings.plain. The other check binds the saved file through the public host with BindToFile. That catches anything the host itself rejects. On either failure I print a message to stderr and abort, so libFuzzer records the input as a crash. Any std::exception thrown inside the engine read also counts as broken, because at that point the file came from our own writer.

A single save-and-read round could miss damage that only shows up after the writer processes its own output. So I add a second generation. I bind OUT.XLS, write "zweite Runde" into row 2, column 2 of the first written entry's sheet, save to OUT2.XLS, verify every written cell again including the new one, and bind that file too. If the second write is refused, its entry is dropped. If the second save is refused, the run ends quietly. That matches how the first round treats refusals, though it is arguably lenient, because by now the input is our own output.

There are edge cases. If the first save fails, I return before any checks. If nothing was written, the second round skips its write and still saves and binds. The row 65536, column 256 write is the top of the 1-based range. If it is accepted, converting it to uint16 with minus one gives 65535 and 255, which is fine. Written entries on a sheet index past worksheets.size() are reported as a lost worksheet rather than indexed out of range. Writing the same cell twice is not an issue here, because each position per sheet is written once. OUT2.XLS also has to be removed at the start of each run, as OUT.XLS already is.

The new includes are cell_table.h, cfb.h and workbook_stream.h, plus <iterator> and <vector>. Whether those internal headers are reachable from the fuzz target's build target still needs a look. What this pins down is concrete: every accepted write survives a save as a LABELSST pointing at the same shared string. It must still do so after a rebind, another write and another save, and each saved file must bind again through the host.